The text tests spell out each check as its own assertion. Pen position, font metrics, width comparisons and malformed-UTF-8 widths each take several lines, and the width section repeats font, size and face calls by hand. This makes the tests longer and harder to scan than the region, rect and CopyBits tests, which are being tightened in the same way. I want the text tests condensed to match that style. They must check exactly the same facts as now, and a failure must still show the values involved, so nothing is lost in diagnosis.

In the widths test, each case draws the string and compares `pen.h` and `pen.v` in two `EXPECT_EQ`s. It then checks the font height against `size * 9 / 10` and `size * 3 / 2`, that `fi.descent` is positive, and that `fi.widMax` is at least `CharWidth('W')`, each in its own assertion. After the loop it sets `applFont`, face and size by hand several times to compare widths. Size 0 must equal size 12, size 24 must exceed one and a half times that, and bold must beat normal. The bold comparison happens at size 24, because the size is never reset. In the UTF-8 test, the malformed-byte checks are two separate `EXPECT_EQ`s against `2 * bad`.

I'll pair values into `std::tuple` comparisons, as the neighbouring test files now do. The pen becomes one tuple against `SInt16(10 + sum)` and `SInt16(40)`. The two malformed strings become one tuple against `2 * bad` twice. I cast to `SInt16` so both sides have the same element types, and gtest then prints a readable mismatch. The metric checks are inequalities, not equalities, so a tuple does not fit them. They go into one `EXPECT_TRUE` joined with `&&`. The drawback is that a failure no longer says which bound broke, so I stream `height`, `fi.descent` and `fi.widMax` after it. To compute `height` once, I make `size` and `height` `const int`s.

For the width section, a small local lambda taking size and face sets `applFont`, size and face together, then returns the string's width. Each comparison then reads as one line. I must keep the bold check at size 24, comparing `width(24, bold)` against `width(24, normal)`, so the meaning does not drift to size 0 or 12. The state left behind afterwards is `applFont` and size 24, but the face may be bold or normal because the order in which `EXPECT_GT` evaluates its two arguments is unspecified; the following `TextFont(4)` monospace check only changes the font. Neither the monospace check nor the empty-string and nil tuple at the end of the UTF-8 test needs to change. The short message for the cut-short sequence must now say it refers to the second element of the tuple.

Since this only restructures tests, the thing to confirm is that every old expectation still has a counterpart. That means the exact pen position, all four metric conditions, width at size 0 equal to size 12, size 24 above one and a half times that, bold wider than normal, one replacement width per malformed byte, and a positive `bad`. I also need to confirm each still fails on the same inputs. I'll make `bad` and `w0` const, since they are never reassigned.